On Windows, the error box that appears when a playlist can't be saved garbles its text. For example, a Russian system's reason shows as a row of replacement marks. File names and the system's own wording should appear exactly as the system writes them.

MessageBoxErrorReporter::Report builds the body of the box by running ErrorBoxText(message) through ui::ToQString, which probably decodes the bytes as UTF-8. The message carries file names and the system's reason for the failure, and these arrive in the system's own encoding. On Windows that encoding is the ANSI code page, so any non-ASCII byte fails as UTF-8 and becomes a replacement mark. I'll decode the body with QString::fromLocal8Bit instead, passing the explicit length. The title is the program's own constant, so it can stay on ToQString.

On Linux the local 8-bit encoding is usually UTF-8, so the result should not change there. Other places that show system text probably have the same flaw, such as the status line and the playlist codec's ANSI handling, so they need a look as well. A save-fault test should compare the reported message against the Windows text for the error code, decoded from the code page, and use native separators in the path. The POSIX wording stays as it is.